Several tests build a temporary input file and then each open it themselves with `std::fopen(..., "rb")`, repeating the write-then-open pattern in every test that needs an input stream. The tests should be able to get a ready-to-read input file from one call, opened the same way the program opens its inputs, so the tests stay short and consistent with the real code path.

Right now `write_temp_file` writes the contents under `::testing::TempDir()` in binary mode and hands back the path. Every caller I have in these tests, `PiecesCoverTheFileAndSeeksReturnAnywhere` and `ScanLargerThanTheInputBuffer`, immediately wraps that path in `std::fopen(...c_str(), "rb")` and then asserts the handle is non-null. The path itself is never used again, so returning it just pushes the same open call into each test. I'll have the helper do the open itself and return the `std::FILE *`. I'll give it a name that says it yields an open input, plus a comment noting that it opens the file for reading the way the program does.

The callers keep their `ASSERT_NE(file, nullptr)` check, because the helper can still return null if the open fails. The temporary `std::ofstream` is flushed and closed at the end of its statement, before `fopen` runs, so the reader sees the full contents. The stem directory in the split test is built separately from `TempDir()`, so it doesn't depend on the helper. I should grep for any other users of `write_temp_file` that really do need the path. Any such caller would need its own route to the path. No new assertions are needed, because the existing tests already show that the opened stream reads back the whole file.